Saving a document as PDF copies the generated file straight onto the path the user picked. If the copy fails partway, for example because the disk fills or a write error occurs, the user can be left with a truncated PDF in place of the file that was there before. Saving should be all-or-nothing, the way downloads already are: either the complete new PDF appears under the chosen name, or the old file stays untouched and no stray temporary file is left behind. The saved PDF should also stay readable by other users, like any normal document.

The HTTP code has a private PartFile class in its anonymous namespace. It creates a hidden ".name.part-XXXXXX" file next to the target with mkostemp and O_CLOEXEC, so the file is mode 0600. It writes in a loop that retries on EINTR. commit() closes the descriptor and renames the file onto the target, and the destructor closes and unlinks whatever was not committed. That is the behaviour I want for the PDF save. Today save_document_pdf calls fs::copy_file with overwrite_existing directly onto the chosen path, which replaces the user's file in place and can leave it half-written on failure.

Rather than writing a second temp-then-rename routine inline in the API layer, I will move the class into the core files module as files::PendingFile so downloads and PDF saving share one implementation. The one new need is permissions. A download's part file can stay private, but a PDF the user saves should be readable by others, so the constructor takes a readers choice and the PDF save passes Readers::Everyone. The HTTP file then drops fcntl.h, unistd.h and cerrno, includes the files header, and holds a std::optional<files::PendingFile>. I still need to check that the download path's write and commit calls match the new interface and that it keeps owner-only permissions by default.

In the PDF save, the fs::equivalent check runs first as before. I then create the pending file and copy into its path. overwrite_existing is required because the temp file already exists, empty. The throwing form of copy_file raises filesystem_error, which derives from system_error, so a single catch turns every failure into the existing ValueError. Because the temp file sits in the target's directory, the rename stays on one filesystem. Tests should check that an uncommitted pending file is removed, that commit replaces the target, that permissions follow the readers choice, and that a failed PDF copy leaves the old file intact with no leftover .part file.